The test support header carries its own file read/write helpers and its own temporary-directory class. These duplicate what a shared support library provides. The tests should use the shared file and temp-dir helpers, so there is one implementation to maintain and every suite behaves the same way.

Today the script-running test header defines ReadWholeFile and WriteWholeFile inline. It also defines its own WorkDir class, which calls mkdtemp on a "/tmp/hvtel_run_XXXXXX" template, switches into that directory, clears the script cache, and on destruction restores the old directory and removes the temp tree. The project has a common support/temp_dir.h. I want WorkDir to derive from that TempDir, entering the directory under the "hvtel_run" prefix. WorkDir keeps only the TheScriptCache().ClearCache() call, because reused file names must read their new contents. I won't drop WorkDir altogether, since several suites rely on that cache-clearing side effect.

Once the local helpers are gone, every caller has to switch to ReadFile and WriteFile. That covers RunScriptFile, the script-file parameterized test, the program fuzzer, the hvtel run tests, TelScriptEnv's WAV checks and the interpreter fixture. I still need to check that ReadFile and WriteFile come in through temp_dir.h, or through some header already included, with binary semantics that match the old ones. The existing tests that compare _stdout0.txt and the WAV bytes exactly should confirm that reading and writing work unchanged.